Several CLI test files each carry their own private copy of the same test helpers: an in-memory FILE* stream for capturing output, and a check that a local port accepts TCP connections. The listener tests hold both copies, the binary tests repeat the port check, and the flags tests repeat the stream. When one copy gets a fix, the others drift apart, and each new test file is tempted to paste them again. I want one shared copy of each that every test target uses, with the tests checking exactly what they check today.

Today the listener test file defines a `MemoryStream` class inside its anonymous namespace. It wraps `open_memstream`, returns the FILE* through `file()`, and flushes before returning the buffer as a string from `text()`. The same file also defines `accepts(int port)`, which opens a loopback TCP socket with `SOCK_CLOEXEC`, tries `connect`, closes the socket and reports whether the connect worked. The binary test file has an identical `accepts`, and the flags test file has an identical `MemoryStream`. Nothing about the duplication is wrong yet, but three hand-kept copies are a maintenance trap.

I plan to move both into a shared support header, `support/test_support.h`, under a `folian::testing` namespace. That namespace keeps them apart from the `folian::cli` code under test. It also avoids a clash with gtest's own `::testing` namespace as long as callers qualify it fully. I'll rename `accepts` to `portAccepts` because at a shared level the bare name says too little. In the listener and flags files a `using folian::testing::MemoryStream;` lets the existing `MemoryStream out, err;` declarations stay untouched. For the port check I'll call `folian::testing::portAccepts` fully qualified rather than add another using-declaration. That way it is obvious at the call site where it comes from.

Several other things need work alongside the header. The new header and any source file behind it have to be reachable from every test target that includes it, so the build's include paths and link lists need a look. Once the helpers move out, the socket and `arpa/inet` includes these files used only for `accepts` may be unused. I'll check whether other code in each file still needs them before trimming. `MemoryStream` must keep its behaviour exactly: `fclose` before `free` in the destructor, and `fflush` inside `text()`. Callers read the text while the stream is still open.

No new test is strictly needed, since this is a pure refactor. The existing checks pin down the behaviour and must pass unchanged. That covers the "포트 {} 사용 중 → {} 사용" message on stdout, empty stderr, the URL forms, and that `portAccepts` is true for the bound port, the port-zero listener, and the port whose socket is moved but still open.